On the Patient Wristband and Custom label windows, Tab goes into the data grid and then walks its cells round and round, descriptions included, so a keyboard user can never Tab on to Print. The values should be typed row by row: Tab moves from one value to the next row's value and, past the last row, on to the window's next control, like any other field. A scan that arrives while the focus is on a grid value is typing and should be used, not refused. The tests for scans refused at controls that take no typing should expect this.

Today `takesNoTyping` treats every `QAbstractItemView` as a control no typing goes into, just like a button. The refused-scan test relies on that. For the wristband and custom label rows it expects the format file list, then the grid, then the frame from "Set" onwards (`fromSet`). The printer list and "Printer Set Up" are missing because the `nextControl` helper works around a Tab that never leaves the grid: when the focus stays on an item view after a Tab, it clicks `edtXOffset` and the walk carries on from there. That workaround hides exactly the bug a keyboard user hits.

The grid on those windows is changing so that Tab leaves it after the last row's value and arrives at a value cell when entering, so the test has to change with it. The click workaround goes: `nextControl` becomes a plain `pressTab()`, the way a person tabs. With Tab no longer trapped, the walk from the grid reaches the whole frame, starting at the printer list. The expected order for both rows becomes the format file followed by `frame`, and `fromSet` is no longer used.

The second consequence concerns refusal. While the grid has focus, its current cell is a value, and a scan there goes into that cell. So the grid must no longer be listed as a place where the scan is refused. I don't want to drop item views from `takesNoTyping` altogether, because lists to choose from still take no typing. Instead, a grid counts as taking typing only when its current index carries `Qt::ItemIsEditable`. An invalid current index has no flags, so a view with nothing current still refuses. A grid resting on a read-only cell also still refuses, which keeps the check honest if the current cell is probably a description for some reason. Buttons and non-editable combo boxes keep their current treatment.

Edge cases: the walk is still capped at 400 Tabs, and the test still has to confirm Tab reaches Exit (`exitFocused`). Without the click into the offsets, a grid that traps Tab would now fail that check rather than being papered over, which is what I want. The control states before and after must still match, so a scan accepted into a grid value must not leave text behind. That needs a look if a value does take the scan. I'm also changing the message comparison to compare the lists joined with " / ", so a mismatch prints both sequences whole and shows which control was refused where.

The test should pin down the exact Tab order per dialog and the exact refusal messages, in order. It should check that no other window opens, that the controls are unchanged, and that Exit is reached. Separately, the grid's own behaviour deserves a test of typing values row by row. That test should cover Tab out past the last row, Shift+Tab back to the last value, and the typed values reaching the printed label.